Two things still go by path where they should go by the object that was opened. The working file that a run writes beside its destination is created and later removed by path. If the folder is renamed in between, or replaced by a link to another folder, the cleanup can miss the file or reach into a different folder. The list of mapped files also only follows the drive table's current paths, so a drive's pinned object drops out once its path leads elsewhere. Both should stay tied to what was actually opened or pinned.

Today `mapped_files()` reads the drive table from the environment and calls `::stat` on each entry's `host_path`, skipping any entry whose stat fails. What ends up protected is whatever those paths resolve to right now. Once a drive is pinned to a particular object, that object should stay in the list even if its path has been renamed, deleted or pointed at something else. So I read `pinned_drives()` first and push a `MappedFile` for each pin, built from the pin's recorded device, inode, block-device flag, rdev and entry name. The table loop stays as it is. A pinned object that is still reachable at its path may then appear twice, which should be harmless for a protection list, though the callers probably deserve a look.

The working file is the bigger gap. The icat flow creates it beside the destination and removes it at the end, or on a stop of the service. Both steps currently go through a path string, so the folder's path is resolved again each time. I want the folder opened once and both steps done relative to that opened folder. To do that I'm adding a small `OpenedFolder` type to the header. Its descriptor is held in a `shared_ptr<const Descriptor>`, so copies can be passed around (the stop path needs one) and the descriptor closes with the last copy. `open` runs under `posix::IdentityGuard`, so the folder is opened as the acting identity. It uses `O_PATH | O_DIRECTORY | O_CLOEXEC`, retries on `EINTR`, and treats an empty path as ".". Links in the folder's own path are followed, since the folder is resolved only this once.

For creation, the obvious route would be `openat` on the descriptor. But that would mean duplicating every check `DestinationFile::create_new` already makes for a destination. Instead I hand it `/proc/self/fd/<fd>/name`. That route opens exactly the folder I hold, applies the same checks, and creates the file in it. Removal is simpler: `unlinkat(fd, name, 0)` under the identity guard. Flag 0 means a link is removed itself and folders are refused, which matches the documented contract.

Names have to stay inside the folder. `is_single_name` rejects an empty name, "." and "..", and anything containing '/', and those get `ERROR_INVALID_NAME`. A default-constructed `OpenedFolder` has no descriptor and returns `ERROR_INVALID_HANDLE` from both operations. The icat caller has to switch to opening the folder first and keeping that object for the cleanup, including the stop-triggered removal, and its header comment should say so.

Tests should pin down the following:
- a file created and then removed through the opened folder is removed from the original folder after that folder is renamed and its old path replaced with a link to another folder;
- the other folder is left untouched;
- removing a name that is a folder fails, and removing a link removes only the link;
- ".", "..", names containing a slash and empty names are refused;
- copies keep working after the original object is destroyed;
- `mapped_files()` still lists a pinned drive's object after its table path is pointed elsewhere.